On the installer's first page, a screen reader announces 自定义安装 twice: once as a link and once as a separate check button for the arrow beside it. Neither says whether the custom area is open. Once the area is open, its directory field, its folder button, the refusal message box, Esc on that box and the progress bar also need to reach a reader properly. The wanted outcome is one button that reports collapsed or expanded. The field and the folder button should each carry a meaningful name. The message box should be announced by its caption, and Esc should close it and put the focus back in the field. The progress bar should be named. There should also be an end-to-end test that covers all of this, including ending the installer in the middle of installing.

The end-to-end accessibility test reads the installer's page 0 as a reader would. Its expected rows list 自定义安装 twice: as a ROLE_SYSTEM_LINK over the text and as a ROLE_SYSTEM_CHECKBUTTON for the small arrow. That is what the accessibility layer produces today. The text is a button that looks like a link, and the arrow is an option. Both toggle the same area, so a reader hears two controls for one action, and neither says whether the area is folded. The kStates mask the rows are compared under also ignores STATE_SYSTEM_EXPANDED and STATE_SYSTEM_COLLAPSED, so the test could not catch that state anyway.

The fix belongs in the accessibility helpers. A control can name the option that unfolds its area. It then becomes a push button whose state is expanded or collapsed, following the option's selection, and whose default action reads 展开 or 折叠. It also stops counting as a link. The arrow is marked hidden from the tree, because it stays the mouse's way in. I prefer this to relabelling the arrow or dropping the text button. The text is the larger target and carries the words, and tying its state to the option keeps one source of truth, so the two cannot disagree. A control can also carry an explicit accessible name. That lets the folder button be called 选择安装位置 instead of taking the label text before it. I suspect it does that now because the name falls back to the nearest earlier label.

In this test file, the start-page rows shrink to a single 自定义安装 push button, focusable and collapsed. kStates gains the two new bits so the comparison sees them. The describe helper now prints the window title first, and its state names gain expanded and collapsed, so the printed trees stay readable.

I am adding a new test that walks the rest of the road. It presses the button through acc::DoDefault, not a mouse click, because a reader acts that way. It waits for the window to grow to Scaled(450) and checks the button is now only expanded. It checks the field is a ROLE_SYSTEM_TEXT named 安装位置：, the folder button is found by its purpose, and no push button still carries the label's name. Next it types a refused directory, kxVistral3, and installs, then waits for the box. The box's window title must equal GetString(L"MESSAGEBOX_CAPITON"). I take that key's spelling as the bundle has it, and that is why the string bundle header is included. Esc must close the box. Esc pressing the cancel button wherever the focus sits is a change in WindowImplBase::MessageHandler. The page must stay Start, and the field must regain focus. I poll that through a small StateOf helper that rereads the tree each time, because focus arrives asynchronously.

I activate the box by clicking at 10,10 in its caption area, where no control sits, so Esc goes to the window and not to a button. The test then types the default directory and starts again with the agreement already ticked. It checks the installing page exposes a progress bar named 安装进度.

For that page to last long enough, the test uses the KX_E2E_LARGE_SETUP package. It waits for a filler file to appear, checks that exactly one payload file exists while unpacking, and then terminates the process. Afterwards no payload may remain in the Windows directory's Temp. That pins cleanup on an abrupt end. I still need to confirm that PayloadFilesLeft counts what I think it does.